The shared test helpers (numeric fixtures and the error-catching helper) live alongside the production platform code, in a namespace called `testing` inside `dk`. Inside `dk` that name hides googletest's own `::testing`, so every test must qualify gtest names with a leading `::` or risk picking up the wrong one. We are adding a full-program test that drives real offscreen Qt windows and needs the same helpers plus Qt-specific ones. Test-only code should sit apart from the platform layer under an unambiguous name, and the existing headless tests should keep passing unchanged in behaviour.

Right now this headless test file includes its helpers from the platform directory and reaches them as `testing::Numbers` and `testing::ErrorOf`. Because the file is inside `namespace dk`, an unqualified `testing::` resolves to `dk::testing`, not to googletest. The file already works around this by writing `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test` with leading colons. That works, but it is fragile: anyone who forgets the `::` gets a lookup failure or, worse, the wrong symbol.

The root cause is the naming and the location, not any test logic. Test-only helpers sit in the platform layer, which production code depends on, and their namespace clashes with the framework's. The new Qt program test makes this more pressing. It wants `Q`, `ReadFile`, `WriteFile` and a Qt-specific support header next to the general one, and it will mix many gtest names with our helpers. I plan to move the helpers into a testing directory and rename the namespace to `dk::test`. That is short, reads naturally at call sites (`test::ErrorOf`), and no longer shadows `::testing`. I could keep the old namespace and just be disciplined about `::testing`, or add a `using namespace` alias. But that leaves the trap in place for every new file, and an alias would still collide by name.

In this file the edits are mechanical. The include changes to the new header path, the `Numbers` using-declaration changes to `test::Numbers`, and both `ErrorOf` calls in `ScriptErrorsNameWhatIsMissing` switch to `test::ErrorOf`. The expected substrings stay exactly as they are: `no object is tagged "LoadButton"` and `serves no graphics model`. The gtest using-declarations keep their leading `::`. That still compiles and costs nothing.

I am also dropping the file-local `Text(const char*)` wrapper and writing `Value::Text(...)` at each site: in `Tagged`, in the control callbacks for `NumBox` and `SaveButton`, in the `mlfNGet` read-back, and in the `mlfNSet` calls of `ProgramSetsAreRecordedInOrder`. The wrapper only forwarded to `Value::Text`. The new Qt test spells `Value::Text` directly, so this keeps both files consistent. It also avoids a free function named `Text` in `dk`'s anonymous namespace that could clash with anything a shared header later brings in. The lines get longer, but what is constructed is explicit. The `Value::Text` calls receive the same string literals the wrapper did, so behaviour does not change.

Beyond this file, other things need a look. The old platform header has to go, or be reduced to a forwarding shim until every includer moves. Build rules need a test-support target that test binaries depend on and the platform library does not. Every other test that says `testing::` for our helpers must be updated. I should grep for `dk::testing` and unqualified `testing::` inside `namespace dk` to be sure none still silently binds to the old namespace.

For verification, the existing tests are the check. `TypingChangesStringAsTheProgramReadsIt` should still read back "25" with exactly one recorded call. `ProgramSetsAreRecordedInOrder` should still see two STRING sets on the output box in order. The error tests should still match their substrings. If all of these pass unchanged and the new Qt program test builds against the same helpers, the move is complete. No new assertions are needed here, since nothing about runtime behaviour is meant to change.